Opening a workbook only to look at its first rows still reads every row of every sheet. A text or CSV file over the size bound is refused outright, even when the rows wanted sit near its start. The readers should accept a row limit: rows past it are not read, in every format (xlsx, xls, SpreadsheetXML, HTML, CSV) and through the reading child process too. A text file over the size bound should still give its first rows, as long as its readable start holds all of them. Callers that pass no limit should see no change.

Today readWorkbookFile opens the file and refuses it with the "文件过大" message as soon as file.size() exceeds Workbook::maxFileBytes. Otherwise it reads the bytes and hands them to readFromFile, which picks XlsxReader, readXlsFile, readSpreadsheetXml, readHtmlTable or readCsv by the detected format. None of these knows how many rows the caller actually needs. So a preview pays for the whole workbook, and a large CSV cannot be previewed at all. That "too large" message is also built in two places here.

I add an int rowLimit to readWorkbookFile and readWorkbookData, defaulting to WorkbookSheet::maxRows so that existing callers behave as before, and thread it through readFromFile into each reader. XlsxReader takes it through its Limits as maxRows. The others get an extra parameter. The reading child process gets the limit as an optional third argument. It rejects a value that does not parse or is negative, and it still accepts the old two-argument form. Cutting rows inside each reader is better than trimming the result afterwards, because the readers can stop or skip early and never spend cell budget on rows nobody will see.

For files over the bound I don't simply raise the bound. Instead, a text file gets one chance. I read exactly Workbook::maxFileBytes from the start, then truncate at the last '\n' so that no multi-byte UTF-8 character is split. That start is handed to readCsv in a "not the whole file" mode. The attempt only makes sense if a limit was actually asked for. When rowLimit is at least WorkbookSheet::maxRows, the caller wants everything, so the file stays refused. HTML and other non-CSV formats are refused too, since a cut document is not a table, and so is anything that does not pass looksLikeText. UTF-16 with either byte-order mark is also refused, because searching bytes for '\n' does not respect 16-bit code units.

The subtle part is knowing that the cut start really contains the requested rows. readCsv stops as soon as a field arrives for a row past rowLimit and notes that the limit was passed. In the partial mode, reaching the end without passing the limit means the requested rows may run into the unread part, so it fails with the same "too large" text. If the start has no line end at all, the truncation leaves it empty, and that ends in the same refusal. A quoted field with embedded newlines that happens to straddle the cut is harmless: the cut lies past the first row beyond the limit, which is never stored. Stopping past the limit must also not count as the "too many rows/columns/cells" failure. I pull the message into one helper for this file. readCsv still builds its own copy, which is worth a look later.

Along with this, XlsxReader's sheet parser skips cells whose row exceeds the limit before they use up the cell budget. Shared strings get cut to cell length once each, so that the cells showing one share the cut text and its flag. The comments on readWorkbookFile, readXlsFile and readSpreadsheetXml describe the limit.

Tests should cover several cases. A CSV over maxFileBytes with a small rowLimit yields exactly those rows. The same file with no limit is refused. A large file whose first rows don't end within the bound is refused. UTF-16 and HTML files over the bound are refused. Each format drops rows past the limit. The child process rejects a negative or malformed limit argument and still works without one.